Several readers in the resources code each keep their own little-endian byte helpers. The WAV reader, the BMP checker, the browser-side BMP decoder and the archive reader each define private le16/le32 or readLE32 functions that do the same thing. These copies can drift apart, and anyone fixing one has to remember the rest. The wanted outcome is one shared definition of the 16- and 32-bit little-endian reads, used by every one of these readers, with no change to what any of them accepts or decodes.

In the WAV reader, an anonymous namespace defines le16, which joins two bytes into a uint32_t, and le32, which joins two le16 calls. These read the RIFF size, each chunk length, the fmt fields (format tag, channels, rate, block align, bits), and 16-bit samples in sampleAt. The BMP checker and the SDL BMP decoder have the same pair, the decoder using Uint32 and Uint8. The archive reader has its own readLE32 written as a single four-byte expression. That makes four copies of one idea, and the duplication is the only problem.

I'll put readLE16 and readLE32 in a shared resources/littleendian.h and include it in each reader. I'm reusing the archive's name, readLE32, because it is already the clearest of the names in use. In this file I drop le16 and le32 and point every caller at the shared functions. The header needs to include <cstdint>. Uint8 and Uint32 are probably typedefs of uint8_t and uint32_t, so the SDL decoder can take the same functions without casts, but that typedef match needs a look. The WAV file also has to get the include, so I should check that it is in place, either directly or through its own header.

The results must be the same as before. readLE16 has to return a value that still fits the uint16_t cast in sampleAt and the "!= 1" check on the format tag. readLE32 has to give the full unsigned value, so riffSize and the int64_t chunk length are never sign-extended. The existing tests for WAV and BMP parsing should keep passing. A small test of the shared helpers should pin down 0xFFFF and 0xFFFFFFFF inputs and the byte order.